Several live test files each carry their own copy of the same setup. There is a console fixture wrapping the master dialog over the POSIX platform, a pty cable linked as a COM port with a libmodbus RTU slave started beside it, and a helper that finds a loopback TCP port nobody listens on. The failure-detail tests are one of those copies. The copies drift, and every new live test has to paste them again. The failure-detail tests should use the shared test support instead. They should still check exactly the same box texts and details as before.

In this file, each test builds everything by hand. A local Console struct holds a PosixPlatform on the test lock directory, a FakeView and a CMasterDlg. Its constructor calls onInitDialog and types "1000" into the timeout, and its destructor calls onDestroy. The exception test then makes a TempDir and a PtyCable, links the cable as COM2, starts rtu_slave on the peer end with 9600 N 8 2 1 and a 30-second lifetime, and waits up to 10 s for READY. The refused-connection test relies on a closedPort() helper. That helper binds a socket to loopback port 0, reads back the assigned port and closes the socket. It returns -1 if any step fails, and on a failed bind it also leaves the descriptor open.

The same pieces appear almost word for word in the trace tests, the error-row tests and the logging tests. Some of those already use a shared LiveConsole. So the fix is not a local tidy-up. This file should switch to the shared support header the others move to. Its private Console, closedPort and the socket, chrono and platform includes can then go.

For the serial test I use a SerialRig built for COM2 and start it with rtuSlave(rig.cable, "30"). Before relying on that, I need to confirm two things. First, that rtuSlave still passes 9600 N 8 2 1 and the lifetime as given. Second, that the rig's start still waits for READY and reports the peer's error on failure, since the old assertions streamed slave.error(). The console becomes a LiveConsole. Its constructor does not set the timeout the way the local struct did, so each test calls timeoutMs(1000) explicitly. Otherwise the box text could change, or the test could slow down. Stopping the slave goes through rig.slave.stop(), and the test still expects that call to succeed.

For the refused connection, a LoopbackPort object replaces closedPort. Holding it as a value gives a port that is released the same way every time, instead of a bare int that can be -1. The assertion that the port is greater than zero stays. The hand-written TCP selection was: port index 0, applyPortRules, then typing 127.0.0.1 into the address. That becomes useTcp(). I should check that useTcp does exactly those steps and nothing more, because the expected text depends on the address being loopback. The TempDir at the top of this test is left as it is for now. It still needs a look whether anything relies on it.

I am deliberately not making a TCP rig or a scripted slave for this test. Nothing should listen on the port, so a rig with a running peer would defeat the point of the test. A plain closed port is the right fixture. Likewise, the serial test keeps driving the port, baud and register fields itself after the console is built. Only the boilerplate moves, and the steps that are the subject of the test stay visible.

The expectations stay unchanged. The first box keeps its old text, the exception detail still contains "Exception 2: Illegal data address.", and the refused-connection box still names the refusal in its detail. That makes both tests a check that the shared fixtures behave like the removed local ones. If a default differs, such as the timeout, the COM number or the slave's line settings, these assertions should catch it.